The initializer list in the Tfrm_smsMain constructor packs three members onto its first line, which makes that line overlong and inconsistent with the surrounding formatting. It should be reflowed to a readable width without changing what gets constructed or in what order.

Right now the constructor's first initializer line creates m_navigation, m_pages and m_status (the RowCountLabel with its "共%1条" format). The second line holds only m_opters, the DataSet built on dm().dbDemo(). The first line is far longer than the second and probably exceeds the column limit the formatter enforces. I want to move m_status down to share the second line with m_opters, so the two lines are closer in length.

This is purely a layout change. I keep every initializer expression and the member order exactly as they are. Reordering would trigger reorder warnings, and initialization order follows the member declarations anyway. Nothing about the widgets' parents or the label text changes, so no new test is needed. Building cleanly and leaving the existing row-count label checks unaffected is enough confirmation.